The simulator's log of reports and violations is meant to hold one JSON object per line, but some lines are not valid JSON. A violation's text can contain bytes that are not UTF-8, and those go straight into the log, so a strict JSON reader rejects the line. The test side is moving to strict parsing of this log, so such lines would show up as unreadable instead of as violations. Every line the simulator writes should be valid JSON, whatever a violation's text holds, and report lines should still carry direction, time in seconds to the microsecond, and hex.

Today `SimServer` builds each log line by hand. `LogReport` writes `dir`, a time formatted with `%.6f`, and `hex` straight into the stream. `LogNewViolations` passes the text through `JsonEscape`. That function escapes quote, backslash and newline, and turns other bytes below 0x20 into `\u00XX`. Every other byte is copied as is, including bytes that are not valid UTF-8, and those make the line invalid JSON. The old reader in `SimLog` probably never noticed, because it searched for `"key":"` and stopped at the next quote. The reader is becoming a strict nlohmann parse, and with it such a line would land in `unreadable` and the violation would be lost.

I could teach `JsonEscape` to check UTF-8 sequences itself. But the tests and `SimLog` now use nlohmann::json, so I use it on the writing side too. I'll drop `JsonEscape` and add one small helper that dumps an `ordered_json`, which keeps `dir`, `t`, `hex` in their current order, using `error_handler_t::replace`. Invalid bytes then become U+FFFD rather than throwing, and every line parses. I keep `ensure_ascii` off so valid UTF-8 stays readable. For the time, I take whole microseconds from the start and divide by 1e6. That keeps the value at microsecond resolution. The library prints its own shortest form, so trailing zeros go away. That matters to nothing that reads the value as a number.

The header has to be available to the simulator target as well as the tests; the build files still need a check. The `stderr` echo of each violation stays as it is. A test should log a violation holding a byte such as 0xFF, along with a quote and a backslash. Read back with `SimLog::Read`, it should appear under `violations` with U+FFFD in place of the bad byte and the other characters intact, and `unreadable` should be empty. Report lines should still parse into direction and bytes.